The table-driven test harness always starts the program under test from the top of each case's scratch directory. That means no case can exercise behaviour that depends on the working directory, such as resolving relative paths from inside a nested folder. Generated input files placed under not-yet-existing subdirectories also fail silently, because the file is never created. Case authors also have no way to assert how many times a given string appears in the program's stdout or stderr. All they can do is a simpler check. Cases should be able to pick a working subdirectory, put generated files in nested paths, and check exact occurrence counts in either output stream.

Right now `run_program` forks and the child runs `chdir(dir)` on the case directory. It exits with 127 if that fails, then sets the environment and execs. The `.stdin`, `.stdout` and `.stderr` files live in `dir` itself, and the child is started from there every time. `run_case` walks the case lines and keeps some per-case state, such as `exe`, `limit_as` and `fake_more`. Nothing in that state controls where the child starts. Separately, `generate` just calls `fopen` on the target path and returns quietly when that fails. A spec aimed at `sub/file` therefore produces nothing unless something else has already made `sub`.

I'll add a `cwd` key that creates `dir / v` and remembers it as the starting directory. That value goes to `run_program` as a new parameter, and the child calls `chdir(dir / subdir)` instead. I keep the stdio redirection files in `dir` on purpose. Their paths are built from `dir` before the fork, so moving the chdir doesn't touch them. I also don't want them cluttering the subdirectory the program sees. When no `cwd` is given, `subdir` defaults to ".", so existing cases behave exactly as before. `cwd` is not cleared after a run the way `input` and `limit_as` are. It stays in force for the rest of the case, which fits how people normally think of a working directory. The `fake_more` PATH entry is still built from `dir / ".bin"`, an absolute-style join, so changing directory doesn't break it. `generate` gets `create_directories` on its parent path so nested generated files actually appear.

For counting, I'll add `stdout-count` and `stderr-count`. Each takes a number, a space, and an escaped needle that goes through `unescape`. The check counts matches by restarting the search at `pos + 1`, so overlapping matches are counted. I'll keep that and stay aware of it when writing expectations. The value must contain a space. If it doesn't, `find` returns npos and `substr(npos + 1)` wraps to offset zero. The needle would then be the whole value, which is a malformed case, not something to depend on.

Tests should cover these points. A program run after `cwd sub` reports or resolves paths relative to `sub`. Later runs in the same case stay in that directory. A generated file under a fresh nested directory exists. Both count keys match exact totals, including zero.